The transfer dialog shows only a status line and a progress bar, so during a long card archive or restore nobody can tell how fast data is moving or how long is left. Transfers can now be verified by reading the written files back afterwards. The dialog gives no sign that this check is running, and when it fails the message is a generic error. Wanted: show speed and estimated time left, show that verification is under way with its own progress, and name a verification failure as such, along with where the copy differs.

Today the dialog listens to SongTransfer's started, progress and error signals. onProgress turns the fraction into a bar value, and for whole-card requests (source.song < 0) it writes "Song # N" into the status label. There is nowhere to show throughput. The progress signal carries only a song index, a fraction and the request, with no byte counts. The show timer already ticks while the transfer runs, so it is a natural place to refresh a rate line. onError picks between "Cancelled." and a card write-protection hint, which is misleading when the cause is a verification mismatch.

The byte counts I need are inside the worker's ProgressEvent reports, which SongTransfer receives as events. I could widen the public signal, but that touches every connected receiver. Installing the dialog as an event filter on the transfer object lets me look at ProgressEventType events as they pass. I use dynamic_cast to be sure of the type, ignore reports whose request is not m_current, and return the base eventFilter result so delivery still goes ahead. The extra m_rateLabel goes under the progress bar, centred, and the timer lambda calls updateRate with the elapsed time of a separate m_phaseClock. The estimate belongs to the current phase, not to the whole request.

Phases need care. The request carries an atomic phase: 0 while transferring, 1 while reading back. When I see a new phase value, in either onProgress or a byte report, followPhase resets the byte counters, fraction, bar and rate label, sets the status to "Verifying..." and restarts the phase clock. onProgress stops writing "Song # N" once m_phase is nonzero, so the verifying text stays put. onStarted resets all of this state to phase 0 and restarts the clock. endTransfer clears the rate label, since a stale speed after completion is noise.

A whole-card transfer counts each song's done bytes from 0 again. When the report's song index changes, I add the previous song's total to m_bytesBefore; m_song starts at -1 so the first song adds nothing. I clamp done and total at zero. phaseBytes is m_bytesBefore plus m_songDone.

rateText returns empty for the first second (kRateDelay) because early samples give wild numbers. After that it gives MB/s with one decimal, using decimal megabytes. The time left is added only when the fraction is above 0 and at most 1, so there is no division by zero and no nonsense from a stray fraction. It is extrapolated as elapsed × (1 − f) / f and rounded with llround. timeLeftText switches format at 60 and 3600 seconds and clamps negatives to 0 in the seconds form. Both functions are static and public so tests can call them directly. A failure whose errorText starts with "Verification failed: " gets its own heading, followed by the worker's text. The status label needs word wrap because that detail can be long.

Tests should cover rateText at 999 and 1000 ms, a zero fraction, and the boundaries of timeLeftText. They should feed ProgressEvents across two songs and check that phaseBytes accumulates, and that a phase flip resets the bar and counters and shows "Verifying...". They should also check that reports for another request are ignored and that a verification failure produces the dedicated message.